Choosing a time of day (dawn, day, dusk, night) misbehaves in two ways. With a bright moon up all night, "night" never reaches its light band, so the clock silently stays where it was, often in broad daylight. And when the time zone follows the aircraft, dusk is computed on the previous location's zone right after a relocation, giving the wrong local day. Night should always get as dark as that day allows, and the period should follow the aircraft's current position.

SetDayPeriod reads the local time and starts at the period's band hour. It then steps 2 minutes at a time, up to 720 steps, placing the sky each time and checking GetAmbientLight against the period's low/high band. If no step lands in the band, it restores the starting time. Under a full moon the night light stays above the 0.0–0.1 band, so the loop fails and the clock returns to wherever it was, possibly noon. I'll keep the scan but track the step whose light comes nearest the band, measured as the distance below low or above high. When nothing lands in the band, I'll take that step instead of the start. That is better than widening the band, which would make ordinary nights brighter than needed. The early returns, on a hit and when there is no sky, stay as they are.

The second fault is the zone. GetLocalTime uses whatever zone was last set, so an aircraft just moved to Boston still has a west-coast local day, and dusk lands on the next morning. Calling time.SetAutoZoneFromLongitude with fmPosX before reading local time fixes this. I assume it is a no-op for a manual zone, but that still needs a look. Tests should check two things. On 2 January 2026 at San Carlos, night must be darker than day and below 0.3, at a night hour. For Boston on 21 December, dusk must fall on the 21st between 18 and 22 UTC.